When a skinned model is duplicated, the copied joints lose the bind-pose state and display settings that loading worked out for the source. The copy then skins and draws differently from the original. Duplicated joints should carry the same bind transforms, offset matrix, skinned flag and display settings as their source.

Today TQuorvelJoint::DoDuplicate only runs the TQuorvelTransform step and then registers the copy with its parent joint, or with the owner when no parent is set yet. Joint-specific state is never copied. That covers FLocalBindTransform, FInverseBindTransform, FCurrentOffsetMatrix, FSkinned, FShowJoint, FJointRenderColor and JointRenderSize. A duplicated joint therefore probably keeps constructor defaults. It also stays unaware of the bind poses that loading derived from the skin controllers. The armature copy now relinks joint definitions and regenerates vertex joints for copied meshes, and that work needs joints that already hold the source's bind data.

Since the copy shares the same definitions, I copy the fields straight from the source after the base step, under a dynamic_cast guard. That is simpler and more faithful than recomputing from definitions. A test should duplicate a skinned model and check that each copied joint's bind and inverse-bind transforms, offset matrix and skinned flag match its source.